When a simulated device's state file cannot be written, for example because its folder does not exist, ending communication or programming a device's address fails, even though the bus operation itself succeeded. These bus calls should still report success. The save failure should stay on record so the host can report it, and an explicit save should keep raising the error.

Today EibStopComm calls SaveDevices, and EibDbDoDownload2 calls target->SaveIfDirty() after setting the new physical address and clearing programming mode. Any EStateFile thrown there escapes the bus call. The call never reaches Tick or Done, so the caller sees an exception instead of kEibOk, and the traffic record is lost. The frames have already been costed and the address changed, so failing the call misreports what happened on the bus. I keep SaveDevices as the explicit, throwing entry point for callers who want the error. I add a private helper that wraps it, catches EStateFile and stores e.what() in a string exposed through SaveError(). Both bus paths then call the helper. Routing download through it also saves any other dirty device, not only the target. That seems acceptable, and it keeps one policy.

The device stays dirty after a failed write, so a later explicit save still throws. The recorded error is never cleared here, so it persists after a later successful save. I'll note that. The host report (TGeraetBus::Bericht) should add a "device state not saved" line when SaveError is non-empty. A test should point the state file at a missing folder, do a write and then EibStopComm, and check four things. The call returns 0, SaveError contains "cannot write", the device is still Dirty, and SaveDevices throws EStateFile.